The tests have two separate VCDIFF stream builders: one for the decoder tests and one for the patch-application tests. They use different APIs and namespaces, and each has to be kept in step with the format. The decoder-side writer also takes its expected Adler-32 from the codec's own implementation, so a checksum bug in the codec would be copied into the expectation and never caught. I want a single writer that both test suites share. It should be fully independent of the codec and able to express everything the patching tests build today.

The writer builds a window byte by byte through the default code table. It keeps a model of the address cache and a byte-at-a-time model of the expected target. It sits in `tvl::test`. When the window carries a checksum, `Encode` computes it with `Adler32Portable` from the codec's header, then adds a `checksum_skew` passed as an argument. The patching tests use a different builder in `testing`, with free functions such as `CopySource`, `CopyTarget`, `Add`, `Run`, `EncodeStream` and `ExpectedTarget` working on a `TestWindow`. Having two builders means two encoders of the same format that can drift apart.

The checksum dependency is the more serious issue. A test that checks for "target window checksum mismatch", or checks that a good window passes, only proves anything if the expected value comes from somewhere other than the code under test. I'll write a small Adler-32 inside the header, with modulus 65521, `a` starting at 1 and `b` at 0, and result `(b << 16) | a`. Then I'll drop the include of the codec's adler32 header. A plain per-byte loop is enough. Test inputs are at most tens of megabytes, so speed is not a concern.

To fold the patching tests in, I'll rename the namespace to `tvl::testing`, matching what those tests already use. The decoder tests then need their `test::` qualifiers changed to `testing::`. Inside `tvl`, the bare name `testing` refers to this namespace, so gtest's fixture base has to be written as `::testing::Test`. The patching test probably does this already, but that is worth confirming.

The writer also needs three things the other builder offered. The first is a target-relative copy, which is just a VCD_SELF copy at `copy_length_ + position`. It can overlap the bytes being written, and the existing byte-at-a-time model already handles that. The second is a whole-stream encoder. It writes the file header, using indicator 0x04 with the application header when one is given and 0x00 otherwise, then each window's `Encode()`. The third is a concatenation of the windows' `expected` bytes.

Because the stream encoder calls `Encode()` with defaults, a checksum skew passed as an argument can't reach it. I'll move `checksum_skew` to a member, so a skewed window can sit in a stream like any other. `Encode` then keeps only `length_skew` and `delta`, and every caller that passed a skew needs updating. For a window without the checksum bit, the skew writes nothing, and the unchecked test should still decode "abc".

A window without a source is now a normal case: the third window of the mixed set sets indicator 0x04 and passes no source pointer. The copy model currently dereferences `source_` whenever an address falls below `copy_length_`. I'll guard it so a missing source also yields zeros, the same as a copy past the end of the source. That keeps the failure-test pattern working instead of crashing.

After this, the separate patching builder header is probably no longer included anywhere. Its remaining users need a look before it goes. The tests should pin down three things. A skew of one still gives "target window checksum mismatch" for both a filled window and an empty one. The unchecked window ignores the skew. The converted patching tests, including the mixed windows with overlapping target copies, still apply to exactly the expected target.